Several parts of the runtime each keep a private copy of the same small URL text helpers: taking the last path component, reading a scheme, decoding percent escapes, and reading hex digits. The copies drift apart and none of them is tested directly. They should have one shared, tested home, and script error descriptions and script location should behave as they do today.

In the script error code, description() names the source with a file-local lastPathComponent. It trims trailing slashes but keeps one character, then returns whatever follows the last '/'. The context code has an identical copy, plus its own hexValue, percentDecode and schemeOf. The URL class also parses schemes inline and keeps its own hexValue, and that version assumes the character is valid. I'll move these into static members on URL: lastPathComponentOf, schemeOf, percentDecode and hexDigitValue. The free-function copies get deleted, and this file includes the URL header.

I won't make description() build a full URL and call lastPathComponent(). That method works on the decoded path and returns "/" for a root. The error text should stay exactly as it is now, so "/" and "///" both still give an empty name. schemeOf has to keep the case as written, because locate only accepts a lowercase "file". Tests should pin down the hex values, including invalid characters returning -1. They should cover percent-decoding of short or bad escapes, scheme edge cases such as a leading digit or a leading ':', and component cases such as trailing slashes and all-slash input.